Every local label reference such as ".loop" costs two name lookups: the name as written, then the name qualified by the major label. The first almost always fails, because locals are kept qualified. Skip that wasted lookup when no label can match it, with resolution unchanged.

Today findlabelvalue always calls indexofname with the name as written and only falls back to qualifylabel when that misses. A label is stored with a leading "." only when it comes before any major label, so the first probe of the name hash almost always fails. Scanning the table per reference is not an option, so I keep a count in TLabelList of indexed names that start with ".". indexname raises it, and clear and rebuildindexes reset it. A dotnames() query exposes it, and findlabelvalue skips the as-written lookup of a name starting with "." when it is zero. A count costs nothing on the hot path.

Over-counting only costs a lookup, but under-counting would miss a real ".x". I still need to check whether entries can be removed or renamed without a rebuild. A test should pin down both cases. A ".x" placed before "main" must still win over "main.x". Without such a label, ".y" must resolve under the major label.